Info-panel text that the plugin hands to the TeamSpeak client is converted to Latin-1, so any character outside Latin-1 (Cyrillic, CJK, emoji) is lost. The client actually reads this text as UTF-8. Infodata should be passed as UTF-8 and still fit the client's fixed buffer, without ever cutting a character in half.

Right now onInfoData checks text.size() against TS3_INFODATA_BUFSZ, which counts UTF-16 code units rather than bytes. When the text is too long it trims it, truncates it to BUFSZ − 1 units if it is still too long and then converts it with toLatin1. Anything outside Latin-1 is destroyed. The length check is also wrong in units: once the text is encoded as UTF-8, a string that passes it can still be longer than the buffer in bytes. I plan to encode to UTF-8 first and compare the byte size against the limit. When the text is too long, I keep the existing error report and trimming, then cut the trimmed text to at most BUFSZ − 1 bytes. A plain QByteArray::left could stop inside a multibyte sequence, so I use the shared TSHelpers::Utf8Prefix. It backs off over continuation bytes, which keeps the menu code and this function truncating the same way.

A test should cover three cases. Text of exactly BUFSZ − 1 bytes passes through unchanged. A 3-byte character that straddles the limit is dropped whole. The output is always NUL-terminated valid UTF-8. The test host's UTF-8 validator can probably confirm the last point.